The OS event test checks that a 30-clock-second wait at clock speed 100 finishes within 2 real seconds. On a busy or slow machine that margin is too tight, so the test fails without a real bug. It should still catch a wait that ignores the clock.

Today the test creates an unsignalled event and calls OsEventWait with 30. It expects drv::kTimeout, then asserts the real elapsed time is under std::chrono::seconds(2). At speed 100 that wait is 0.3 s of real time, so 2 s leaves room. But a loaded test machine can stall the thread longer than that, and then the test fails even though the code works. What the check must tell apart is a clock-scaled wait (0.3 s) from one that ignores the clock (30 s real). Any bound well between those does the job.

I'll raise the bound to 15 seconds, halfway to the 30 s failure case. I'll say so in the message so the number explains itself. I'm not making the wait longer to widen the gap, because that would slow every run. The signal and auto-reset checks after it stay as they are.